When a large print document spills from memory to a temporary file and the disk is full, the failure does not say why; the user gets no "no space left on device" reason. The spill should still go to the system temporary directory (honouring TMPDIR), but a failed write there must report the operating system's cause, so a full disk is told as such.

DocumentBuffer is a QIODevice. It keeps the document in m_bytes until the document passes m_limit. After that it spills to a std::unique_ptr<QTemporaryFile>, and spilled() tests whether that pointer is not null. The trouble is the error report. When a write through QTemporaryFile fails, I am not confident its errorString carries the errno text. The printing code maps error strings to reasons, and the test expects "sem espaço no disco" from a full tmpfs mounted under TMPDIR. So I drop QTemporaryFile and keep a raw file descriptor, m_fd, at -1 until the spill. spilled() becomes m_fd >= 0. A new failWith(int error) sets the device error to strerror's text, for example "No space left on device", and also sets m_failed. The file is created in QDir::tempPath(), so TMPDIR still applies, and it stays unlinked. The QTemporaryFile and memory includes go away.

Once spilled, m_bytes keeps changing meaning: it holds the part not yet written to the file. flushToFile() drains it to m_fd and returns false, with the error set, when that write fails. Some cases need care. A short write has to loop, and EINTR has to retry. The buffered tail must reach the file before rewind(), read() or readAll() run. The destructor has to close the descriptor. The test should pin down the reported reason on a 1 MB tmpfs, and it is skipped when not run as root.